The receiver sizes, admits and refuses large frames by the frame-length field alone, but a frame really occupies its name, block length and overhead. If that field understates the block, a frame escapes the memory budget and grows the buffer unclaimed. If it disagrees either way, a refused frame's drop eats or leaves bytes of the next frame. Frames should be judged by what they actually need, and a refusal should drop only the frame's own bytes. Related lifecycle issues also need fixing: a connection released mid-dispatch should give up its claim at once and stop notifying its owner, and a refusal handler that throws should not let its frame be answered twice.

Today every size decision in the connection goes through AnnouncedCommandFrameSize, which returns the length field plus 8 once the head with the magic is in. FrameWaits, NextReadSize, AdmitAnnouncedFrame and RefuseFrame all trust that number. The cutter, however, ends a frame at N + L + 14 from the name and block lengths, and only checks the length field against what is in and against the maximum. So the two can disagree. A small length field with a large block length makes the frame look below kSmallFrameSize. It is never judged against the budget and holds no claim, yet the buffer still has to grow to hold its block. On refusal, refusedLeft_ is computed from the field, and SetSize(0) throws away everything in the buffer, including any next frame that already arrived behind a frame whose field overstated.

I want one description of the head that gives both numbers. Size is N + L + 14, the bytes the frame occupies. Need is the larger of Size and the field plus 8, because Cut waits for both before it can cut. Need drives reservation, the read sizing and the large-frame decision, so an understating field hides nothing. Size drives what a refusal drops: its own bytes go with DeleteBuffer rather than a clear, and the rest of the refusal is counted from Size. I could instead reject any frame whose field differs from Size, but Cut accepts an overstating field today. Tightening the format is a separate decision, so the receiver should handle both numbers consistently.

Refusal now returns. When the refused frame was wholly in and bytes remain after it, frameStarted_ is cleared and ProcessReceivedData cuts again. So the body of the current ProcessReceivedData becomes CutFrames, returning whether a started frame is left to admit. ProcessReceivedData then loops while CutFrames and AdmitAnnouncedFrame both say go on. Malformed returns false so the early-return paths read naturally. Because the extent reports a wrong magic or version as soon as the head is in, AdmitAnnouncedFrame can call Malformed then, or when Need exceeds frameLimit_. It no longer needs the result of ReadCommandFrameLead. FrameWaits treats a non-frame as something the next turn will find, and a frame as waiting only when Need is in.

While here I'll fix three lifecycle points. First, when Free runs during a dispatch, the connection lives on until DataAvailable unwinds. Its claim should end at once, while the owner and its budget surely still exist. Second, DispatchFrame should not call LargeBufferGivenBack on a released connection. Third, in RefusedUnread, admission is now checked with Admits outside the try; that call probably already guards CommandAdmitted, but it still needs a look. If FrameRefused throws, the frame counts as dropped, since the handler may already have answered it.

The header comments need updating to match: the overview of reservation, the Large frames paragraph, and the Size argument of FrameRefusedForMemory, which is now the bytes the frame needed. The note on LargeBufferGivenBack should say it is not called after release.

Tests should cover these cases. A frame with an understated field and a large block is judged, and claimed or refused, by its block. A refused frame followed by a complete frame in the same read still dispatches the second one, with an understating field and with an overstating one. A wrong version is malformed as soon as the head is in. Releasing during dispatch ends the claim and sends no LargeBufferGivenBack. A FrameRefused that throws leaves its frame dropped.